The header comment of the card-inspection layer says every function returns 0 or a positive value on success. That is wrong for at least one function, where a positive value reports a failure. Callers need an accurate contract so they can tell successes from failures.

The header promises that 0 or any positive value means success, with negatives as failures. Positive returns are not uniform, though. ReadCardInfo returns CARDLIB_NO_TOKEN_SLOT. IsCardPresent signals a present card with a positive value. FindSlotForReader passes back the CK_RV of a failing C_GetSlotInfo, and that is a failure that the current wording would have a caller treat as success. I'll rewrite the comment so that 0 alone means success and negatives are CARDLIB_ERR_* or pass-through pcsc2std codes. The three positive cases get named explicitly rather than lumped under "success". I considered turning the CK_RV into a negative code instead, but that would change behaviour that callers may already rely on, so I'll document what the functions actually do. The lock note stays as it is.

The slot-binding tests should pin down the FindSlotForReader behaviour this comment now describes. They should check the logged call sequence: two C_GetSlotList calls, first with a NULL list and then with a set list, even when the list is empty. They should also check that C_GetSlotInfo is called for each slot up to the first match, or for every slot when nothing is found.